When a plague victim dies and is brought back to life, it comes back healthy. The plague quest still counts it as a victim, but the sickness no longer takes it. A risen victim should be infected again, the same as when the plague first spreads to it, so the plague stays consistent and the player meets it again.

Today the status effect is applied in two places, each with its own copy of the same logic. EventSpread calls sick->AddStatusEffect(definition->statusEffect, sick, 1) behind a check that definition->statusEffect is set. ResolveSpreadVictims does the same for a found actor when the quest type is Plague. Nothing reapplies the effect after a victim dies and rises, and resurrection probably clears it. I'll move the application into one private helper, Infect, that also guards against a null definition. Both existing sites can then call it, and so can a new public hook, OnVictimRisen. That hook checks that the quest is a Plague and that IsVictim holds for the risen entity before it infects, so an unrelated resurrection is left alone.

The game side then needs to tell every plague quest when something rises. Game::NotifyObjectsOfKind33 loops the quest list for that. The name is unclear, but it is the rise notification. A seam test should join a player to a shipped world with a plague and revive one of its victims. It should check that the quest's status effect is present again, and that a non-victim who rises does not get it.